The varLONG codec's fast decoding forms are called once per value inside the codec's hot loops: the word form, the pair form, the conversion from a word, and the 16-byte run check. Today they are only marked inline, which the compiler treats as a hint and may ignore, especially inside large loop bodies. A missed inline costs about as much as the read itself. These forms should always be inlined wherever the loops use them, so per-value decoding speed no longer depends on the compiler's inlining choices. Decoded results must not change.

Right now ves_varlong_from_word, ves_varlong_decode_word, ves_varlong_decode_pair and ves_varlong_run_read are plain inline functions. That gives ODR-safe header definitions but promises nothing about inlining. Each one is a handful of loads, masks and shifts, or SSE2 compares in the run check. If the compiler leaves one as a call inside a loop that decodes a value per iteration, the call overhead roughly equals the work. The codec loops around them are getting larger: the bounding-box widening now gathers up to kGatheredRuns runs in SSE registers before folding them. Larger callers make the compiler's heuristics more likely to refuse.

I want one macro, VES_VARLONG_INLINE, that expands to inline plus __attribute__((always_inline)). A single comment then explains why, and the choice sits in one place instead of being repeated on each function. I apply it only to the fast forms. The general ves_varlong_decode and ves_varlong_run_read_portable stay plain inline, since they are fallbacks and forcing them would only bloat callers. Keeping the inline keyword inside the macro preserves the header-definition semantics. The GCC/Clang attribute spelling is fine under those compilers. I still need to check whether any supported build uses a compiler without it; if so, the macro needs a guarded fallback.

Behaviour must be identical, so the existing codec round-trip tests are the main guard. The new test shapes matter as well. A long one-byte walk of 2000 points with step 63 drives many consecutive runs through the gathered widening, past the 64-run fold point. A long walk starting within 40000 of INT32_MAX and INT32_MIN crosses the kGatheredReach bound, where gathering is declined and each run is folded alone. Both should produce the same boxes and points as before.